The entitlement and package record types, with their validation helpers for entitlement codes and package keys, live under the config layer. Yet the modules code, the fuzzer and the cache bench reach into config just to name them. Records are a data model in their own right, not configuration. They should be exposed under a records namespace and header, so consumers stop depending on config for plain data.

Today this header pulls in the config records header only to spell config::VorpaneEntitlement in the signatures of str_to_module, str_to_package, install_names_to_modules_and_packages and packages_of_modules. The behaviour of those functions does not depend on where the type lives: they compare codes and package names. So the fix here is purely about naming. I switch the include to the records header and the parameter types to records::VorpaneEntitlement, keeping every signature otherwise identical. I also re-wrap str_to_module, since the longer name pushes it past the line width. I considered leaving a using-alias in config for a gentle migration. Instead I move every caller at once, so the tree has one spelling and nothing keeps silently depending on config.

The matching definitions in the source file have to change in step, or the declarations and definitions will not link. The same goes for the entitlements header, whose doc comments name records::is_valid_entitlement_code and records::is_valid_package_key, and for ListedModule's records::VorpanePackage field, the modules tests, the fuzz target and the cache bench helper. The bench still uses config for the cache itself, so it switches its records include and adds a using for the record type. No behaviour should change. Existing tests compiling and passing, including the fuzzer's JSON round-trip of records, is the check, and a grep should find no remaining config::Vorpane* references.